The Ethernet tests check that a run ends cleanly and stops promptly, but not what the worker reports about the run afterwards. Nothing verifies whether it says the run was updated, stopped or abandoned, how many bytes the device acknowledged, or how many blocks were resent. The resend count in particular should not depend on debug logging being on. The report's start and end times, and the claim that a deliberate stop or abandon is not reported as a lost link, also need pinning down. The report should be trustworthy because callers rely on it instead of reading the log.

Today `TestEthernet` drives the worker against the device simulator through an `EthRun`, whose `RunLog` records status, progress, output and `finished` events. `stopAt` queues `Xmodem::stop` when a named event reaches a given occurrence. The tests assert on the event stream and timings, but nothing captures the result the worker emits at the end of a run. So `RunResult`'s outcome, acknowledged byte count, retransmission count and timestamps can drift without any test noticing.

I want a data-driven `runResults` test. First `RunLog` has to hold on to the result. It connects to `Xmodem::runResult` directly, stores the value, and exposes it through `result()`. Second, `stopAt` needs a verb, so a row can ask for `stopHandshake` or `abandon` instead of `stop`. I queue the call by method name with `invokeMethod`, not by member pointer, so one path serves every verb. That only works if each is invokable by name on `Xmodem`, which still needs a check. `stopAt` keeps a bare `const char *`, so the test holds the verb in a `QByteArray` for the whole run.

The rows cover the cases that decide the outcome. A stop on the second "probe", just before the device answers, must read as Stopped with nothing acknowledged. A stop right after "status 1" arrives too late to stop the handshake, so the transfer runs to Updated with all 4096 bytes acknowledged. A NAKed block 2 must still count as one retransmission. For every row I turn debug categories off with a filter rule, so the count cannot be a side effect of debug output. A device that goes silent from block 3 and is abandoned at "progress 384/4096" must read as Abandoned with 256 bytes acknowledged. The row's occurrence is 2 for "probe" and 1 otherwise; an empty stop event means no stop is queued. The simulator options `--start-after`, `--nak-block` and `--silent-from` have to behave as the rows assume. I believe they exist already, but I'll confirm.

One edge case is the filter rule, which stays in force for the rest of the process. `runResults` is declared last, so that is probably harmless, but it deserves a look if more tests are added after it. Another is the abandon timing. I measure from the stop event's time to "finished" and allow under 500 ms, because an abandon should not sit out a retry timeout. Reading the result by reference after `connectEthDevice()` returns relies on the direct connection having filled it in by then.

Beyond outcome and counts, every row should check that `start` is valid, not after `end`, and that `end` is in UTC. Every row should also check that neither `ERROR_LINK_LOST` nor `ERROR_SEND_FAILED` appears among the statuses, because a deliberate stop must not look like a failure. `endedCleanly()` stays as the guard that `finished` came once and nothing followed it.